The test support for show audio exposes `WriteVoiceMp3` in its header, but tests only ever need `WriteShowAudio`. The helper should become private to the support source. Its description should move into the `WriteShowAudio` comment, so readers still learn what the voice file contains. `Silent` should also be tidied so it reads as a single, plain check.

Right now the header declares `WriteVoiceMp3` next to `SineModule` and `WriteShowAudio`. In the source file, the anonymous namespace closes straight after `kTwoPi`, so `WriteVoiceMp3` has external linkage. The helper writes two seconds of a 5 kHz tone at 22050 Hz mono, makes the parent directories, and runs lame on it. I want it internal. I'll move the closing of the anonymous namespace to just after `WriteVoiceMp3`, which makes the helper and `kTwoPi` file-local. `SineModule` stays outside because it is still declared in the header. I'll delete the header declaration and fold its description into the `WriteShowAudio` comment, since that is where callers will look. I still need to grep for other callers of `WriteVoiceMp3`. Any that exist have to go through `WriteShowAudio` instead, or the build breaks at compile time.

`Silent` loops by hand and returns false on the first nonzero sample. I'll turn it into `std::all_of` with a value == 0.0f predicate and add `<algorithm>`. The behaviour stays the same: an empty vector is still silent, and -0.0f still counts as zero. Existing tests that use `Silent` and `WriteShowAudio` should cover this with no new test, as long as they still build and pass.